The FLAC and MP3 tag writers each carry their own copy of the step that writes the tagged header and then streams the remaining audio into the replacement file. One shared version is wanted so both formats behave the same. A failed read of the audio must never let a truncated file replace the original.

Today each writer passes ReplaceFile a lambda that does the same work. It writes the head bytes and fails on a short write. It then reads the audio in 1 << 20 byte blocks until read returns an empty array, failing on any short write. Finally it returns whether audio.error() is NoError. That last check matters because an empty read means both end of file and a failed read, so without it a half-copied file would pass for whole. The FLAC writer differs only in the head length, which is its tagged size minus kTailBytes. That subtraction can stay with the caller, so the shared helper just takes a pointer and a byte count.

I want the helper to take a QIODevice for the rest, so it is not tied to files. QIODevice has no error(), so I use qobject_cast to QFileDevice and check the error only when the cast succeeds. A non-file source that fails mid-read would therefore pass, and I should note that limit in a comment. The helper needs a declaration next to ReplaceFile's, which I still need to check. A test should cover three cases: a whole copy matches the head plus the source, a short head write returns false, and a file read error returns false.